Some of the app's messages can run off the screen or show broken text. A puzzle file whose offending line holds line breaks or other control characters gets quoted as is, so one "Line N holds …" message stretches over many lines, and a file name with such characters does the same. Long paths are shortened by cutting at a fixed middle, which can split a character made of two UTF-16 units. The list of named cells is capped at a fixed count, which can still be too tall on a small screen or with a large font. Every message should stay on readable lines and fit the screen.

Today `quoted` trims long text, stepping back so the cut lands cleanly, and wraps it in quotes, but it passes every character through untouched. `shortPath` returns short paths unchanged and otherwise joins `MaxPath / 2` characters from each end around an ellipsis, with no check of where those cuts fall. `capped` keeps the first `MaxNamed` lines and adds "and N more". So a quoted line holding "\n" breaks the message apart, a surrogate pair at either cut in `shortPath` leaves half a character on that side of the ellipsis, and `MaxNamed` knows nothing about the screen.

I'll add a private helper that turns every control character and every line or paragraph separator into U+FFFD, and apply it to the result of both `quoted` and `shortPath`, short paths included. Replacing rather than dropping shows the reader that something was there; tabs are control characters too, so they become marks as well, which is acceptable. In `shortPath` I pull `head` back by one if the character before the cut is a high surrogate, and shorten `tail` by one if its first unit is a low surrogate; both indices are valid because only paths longer than `MaxPath` reach that code. For the count, I derive a limit from the primary screen's available height divided by the application font's line spacing, less ten lines for the text around the list and the OK button, clamped between 1 and `MaxNamed`, falling back to `MaxNamed` when no screen exists. Measuring a real dialog would be more exact but needs a widget this module doesn't own.

A test should load a file whose first line quotes "1\n\n2" and expect that text with two replacement marks in a single message. The existing "and 72 more" case relies on the limit equalling `MaxNamed`, so the test platform's screen probably must be tall enough; that still needs a look.